The station-on-the-line test suite only works on Linux. It always starts its own PostgreSQL server and checks the line's records by running a psql binary at a fixed Linux path. That means the Windows build, which runs under Wine, cannot exercise the line at all. The suite should also run on Windows against a server that the line test script has already started and reached over TCP. When that server is missing, it should skip with a clear reason. It should leave out only the cases that have to stop and restart the server, because on Windows that server is not the suite's own to stop.

Today the suite depends on two Linux-only pieces. PgServer starts, pauses and resumes a private PostgreSQL. The query helper shells out to /usr/lib/postgresql/15/bin/psql with -At and splits its output on newlines. The addresses the station gets come from m_server.address(database), and databases are created through m_server.psql. None of this can work from a Windows executable under Wine: there is no PgServer there and no psql at that path.

For Windows I want the suite to accept an external server instead. The script that starts that server can write its connection address, without a database, into a file named by TALVEX_TEST_LINE_SERVER_FILE. In initTestCase I read that file into m_external. If the variable is set but the file can't be opened, I skip with a message saying PostgreSQL 15 is missing. If the variable is unset on a non-Unix build, I skip saying so. I also move qunsetenv("TALVEX_SIMULATOR") to the top so it runs on every path, including the early return for an external server. An address(database) helper then returns m_server.address on Unix when there is no external server, and otherwise m_external plus " dbname=" and the name.

For the checks, I could look for a psql on Windows, but it's simpler and more honest to query through QPSQL, the same driver the station uses. I convert the address with LineAddress::parse(...).connectionString() into connect options. The helper opens a connection named "check", runs the statement, and joins each row's fields with "|" to keep the old row format. It warns on open or exec errors, then removes the connection after the QSqlDatabase and QSqlQuery go out of scope, so Qt doesn't complain about a connection still in use. I still need to look at whether LineAddress exposes parse and connectionString in the form I expect. The QProcess include goes away and the QSql headers come in. The PgServer include and member move under Q_OS_UNIX.

Creating databases moves onto that helper too. CREATE DATABASE can't run inside a transaction, but QSqlQuery::exec in autocommit handles that. It yields no rows, though, so I can't tell success from the result. Instead createDatabase confirms by selecting from pg_database and comparing against a single row "1". This also means a database already left over on a shared external server counts as present rather than failing. That matters because the external server outlives one run.

In unitsOutliveTheLine, every fault except BackendCut stops the server through m_server.pause(). Those rows skip when m_external is set. BackendCut only terminates other backends with pg_terminate_backend, which the helper can do remotely. The pause and both resume calls compile only on Unix. On an external server the BackendCut path never calls pause, so the missing resume is harmless there. On Unix with an external file set, the other rows skip before reaching the pause, so pause and resume stay paired.

What the tests should still pin down is unchanged: units finish and get serials, the record and pending file agree after a cut or crash, and crashBeforeTheRecordLine writes the record line on the next start. The point is that these hold when the line is reached over TCP from the Windows build. On Linux without the variable, behaviour is as before except that the checks go through QPSQL instead of psql.